Several configuration writers, such as saving the desktop section, remembering the TLS choice for an account and trusting a certificate fingerprint, still report failure as a bool plus a QString passed out by reference. The forward-mark lookup does the same with a std::string out-parameter. The rest of the code already returns base::Status or base::Result. Callers and tests have to declare a scratch error string and check two things. These writers should report through the same status and result types as everything else, so callers handle errors one way.

Today SaveDesktopSettings, RememberTls and TrustCertificate return bool and fill an error QString by reference. OpaqueForwardMarkOf returns an optional and writes its reason into a std::string. Each caller declares a local just to receive the message. In these settings tests, that sits right next to SaveSettings, which already returns a Status the tests check with Ok(). I want these functions to return base::Status, and base::Result<std::string> for the mark, so the reason travels with the outcome and the out-parameter disappears.

I could keep the bool-and-string form inside the functions and wrap them at each call site. That would leave two conventions and more noise. So I change the signatures. Some of these writers probably call lower-level helpers that still answer with a bool and a reason. For that case I add a small StatusOf(done, reason) to base, next to Fail, which turns that pair into a Status without repeating the if/else in every place. In Cycle::CarriesOwnMark, a missing mark must still fall back to an empty opaque string, so the clear identity alone is matched as before. The comment there says that without the secret only the clear form can be recognised.

Every caller needs updating. That includes the watcher's trust path, which now prints trusted.ErrorText(), the settings tests, and probably other call sites I still need to look through. The tests should pin down that the desktop section, the [connection] section and the keys that came before it still land in the file as they did. The only changes are that success is now checked through Ok() and that the failing assertions no longer print an error string.